The relay sets the VELMORA_CA_BUNDLE environment variable at startup to pass its CA bundle to the HTTP layer, and the tests do the same. The HTTP layer should get the bundle directly, and the tests should trust their test CA in one consistent, scoped way that restores the previous setting.

Today the relay's main writes options.caBundle into VELMORA_CA_BUNDLE, and only when the option is non-empty. The HTTP layer then probably reads it back from the environment. The tests copy this in several forms. One hand-rolls a TrustedCa struct that sets the variable and unsets it in its destructor. Others use ScopedEnv with the variable name spelled out. The Dropbox upload test sets and unsets it by hand, so an early exit from a failed call leaves it set. The relay is moving to curl::SetCaBundle, so the tests should not depend on that variable being the mechanism.

I'll add a ScopedCaBundle helper under tests/support that takes a CA file and restores the previous bundle on destruction. It replaces every test site: TrustedCa becomes an alias, the ScopedEnv members and locals swap over, and the upload test holds a const instance. In the upload test the manual unset of the CA variable goes away. Nesting matters: RelayCertificateIsVerified stacks an otherCa bundle over the fixture's, so the helper must restore the outer value, not clear it. The relay passes the option straight through, so I still need to check how SetCaBundle treats an empty string. The existing tests should keep passing and cover this, especially the wrong-CA test that expects verification to fail.